When a journey fails and gets shrunk, the shrinker keeps any smaller sequence that fails the same invariant. That can be a different failure under the same invariant. For example, a journey that failed because a file went missing can shrink to one that only shows a page that differs. The minimal repro then no longer reproduces the bug that was reported. Shrinking should keep the original failure's character so the repro stays true to it.

Right now Shrink first cuts the steps after the failing one. It then removes blocks, halving the block size down to single steps, while time is left. A candidate counts as still failing when PlayJourney reports Failed and the same Invariant. One invariant covers several kinds of breakage, so the search can drift toward whatever failure is easiest to hit. A vanished file can become a mere content mismatch. That is a different bug, and the repro misleads whoever reads it.

I'll keep the invariant check and add a test on the result's What text. It already uses stable phrases such as "deleted or moved", "read back differ", "died of signal", "said nothing" and " went". I'll put a fixed set of these in a table and record which ones the original failure contains. A candidate passes only if it contains every one of them. Extra signs are allowed, since a smaller sequence may say more, but none may be lost. Matching the whole text exactly would be too strict, because it probably includes names and numbers that change with the steps. If the original shows no sign, the rule falls back to the invariant alone. The header comment should describe the stronger contract. A test should check that a missing-file failure cannot shrink into a differing-page one.